A few lines in the sources do not match the project's formatter style. A wrapped ternary in Form1::Form_Load is split over three lines, a long call in ExportFile::commit overruns the line limit, and a trailing comment in CommandLine is misaligned. A formatting check would flag all of them. They should be reformatted with no change in behaviour.

In Form1::Form_Load, the choice between databasePath_ and DbConnection::DatabasePath(applicationFolder_) is a ternary. It is broken across three lines, with the `?` and `:` branches pushed far to the right. The formatter's preferred layout breaks after the `=` and keeps the whole conditional on one continuation line. The same pass touches other files. In ExportFile::commit, the failure(...) assignment is too long and needs the same break after `=`. The comment on CommandLine::database needs an extra space so it lines up with the comment on CommandLine::files below it.

I am only reformatting. I am not renaming anything or pulling the path choice into a helper, because that would mix a behaviour change into a whitespace change. The condition, the operands, and the ErrorTrap test/line numbers 100 and 102 stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and the formatter should report nothing left to fix.